When a send is cancelled or times out while the port is closed, the pending telegram stays queued and goes out unasked once the port opens, possibly half rebuilt with the next telegram. Also, a send counts as "sent" even when the writer reported failure concurrently. Cancelled or timed-out sends must never reach the wire, and only clean writes count as sent.

In step 4 of SupervisorStep I load SEND_STATE once into `state`. If it is SEND_IDLE (cancelled), I only reset THREAD_STEP to 0. If TransmitPending is 0, I store SEND_SENT whenever `state` was SEND_REQUESTED. If LinkTimers[0] has run out, I trace "Send Timeout " and set SEND_TIMEOUT. In the cancel and timeout branches TransmitPending stays set, so the writer still sends the buffer when the port opens later. The engine by then treats the send as failed and is building the next telegram in the same buffer, so what goes out is unrequested and may be half rebuilt. The fix is to clear TransmitPending in both of those branches.

The "sent" branch has a race. The writer stores its outcome in SEND_STATE just before it clears TransmitPending, and that can happen after I loaded `state`. So I may overwrite a failure with SEND_SENT. Reloading the value would still leave a window. A compare_exchange from SEND_REQUESTED to SEND_SENT does not. Whether it succeeds then decides THREAD_STEP: 2 if it did, 0 if not. Tests should check three things. After a cancel or a timeout, opening the port writes nothing. A failure the writer recorded stays as the outcome. A clean write still ends in SEND_SENT with step 2.